The write-verify mismatch message is chosen from a hard-coded English/Chinese pair by an `english` flag that callers pass in. Interface text should follow the application's normal Qt translation, like the rest of the program, so that it comes from one source. Adding a language should then need no code change.

Today WriteMismatchText takes a bool english and picks between an English QStringLiteral and a Chinese QString::fromUtf8 literal. Each caller has to know the language, probably from State().IsEnglish. The same pattern repeats in ProgressText, PortAccessHint and the prompt buttons. The main window now sets the language through SetInterfaceLanguage instead of the IsEnglish flag plus ApplyQtTranslation. So the sensible move is to drop the flag and look the English source string up with QCoreApplication::translate. This is a free function, not a QObject, so it can't use tr(). I give it the context "t40::WriteVerify" so lupdate can extract it and the Chinese text can move into the translation file.

The placeholders must keep their order, %1 being the read-back byte, %2 the address and %3 the sent byte. The Chinese translation reorders them, and arg() handles that. The header declaration and every caller lose the last argument. A test should pin the English output for a known mismatch, and should check that the hex formatting stays unchanged with no translator installed.